A memory buffer cannot take its new contents from its own bytes. Calling setData with a pointer into the buffer's current data, or calling writeData with a source that came from map() or data() on the same buffer, can read bytes that have already been overwritten or freed. This happens when the ranges overlap, or when growing the buffer moves its storage. Copying a chunk within one device is a natural thing to do, so these calls should produce the expected bytes. A source range that runs past the buffer's end should be refused with a clear error.

Today setData resizes the vector first and then memcpys from the caller's pointer. If that pointer lies inside the vector, the resize can reallocate it and leave the pointer dangling. Even without reallocation, memcpy over an overlapping range is undefined. writeData has the same two problems. When position + n exceeds the old size it resizes, which can move the storage the source points into. It then memcpys into a region that may overlap the source, for example when copying bytes 0..5 onto offset 2. The plain memory device only has the overlap half of the problem, so memmove is enough there.

For the buffer I use detail::liesWithin to test whether the source falls inside the old data, and I record its offset before any resize. In writeData I rebase the source pointer onto the new storage after growing, and I always use memmove. In setData the new contents are a slice of the old ones. I memmove that slice to the front and then shrink, rather than resizing first. If the slice goes past the old end there is nothing valid to copy, so I throw invalid_argument instead of reading beyond the buffer. Both paths must still reset atEnd. Passing nullptr for data still only resizes and keeps the existing bytes.

Tests should cover several cases. Setting a tail of the buffer as its whole contents, and setting the buffer to itself. Throwing on an overrunning slice. Overlapping in-place writes from mapped bytes on every device. Many appends from mapped bytes on growing buffers, remapping after each write because the mapping moves as the buffer grows.